When a file manager hands Kartuma a list file whose name is not UTF-8 (for example "Müller.txt" saved on a Latin-1 system), Kartuma only shows a box saying the name cannot be opened and tells the user to rename the file by hand. Instead, Kartuma should offer to rename the file to the name it most likely means and then open it. If the user says no, the file stays as it is. If that name already exists, nothing is overwritten.

Right now `Befehlszeile::unlesbarerName` turns the raw argument into a display `QString`. It splits the path on '/', decodes each part as UTF-8 or else Latin-1, and puts the current directory in front when the path is relative. That string is only good for a message. It cannot give back the original bytes, so nothing downstream can rename the file. To rename it I need the exact bytes the file system holds. So the function should return a `QByteArray`: the name bytes unchanged when they start with '/', otherwise `QFile::encodeName(QDir::currentPath())` + '/' + bytes. I keep the `istUtf8` check, but it moves into a shared `fenster/unlesbarername.h`, because the opening logic needs it too. That also makes the local `QStringDecoder`/`QStringList` helpers unnecessary here. The header comment and the signature of `Lebenslauf::laden` follow the switch to `QByteArray`, and `unlesbarenNamenMelden` gives way to a shared routine that suggests the likely name and asks before renaming.

The main edge case is a relative name: the bytes of the current directory have to be encoded with `encodeName`, not joined as text. Otherwise a non-UTF-8 directory part gets damaged. A test should create a file from raw bytes like "M\xFCller.txt" through POSIX calls and cover three cases. With yes, the old name disappears and the list opens under "Müller.txt". With no, the file stays untouched. When the target name is already taken, a warning appears and nothing is overwritten.